The startup check that refuses to run from a network share tests the program folder for a leading "\\" or "//" inline in main. Other windows are being moved onto shared helpers. This check should use the same shared network-path test, so there is one definition of "network location" instead of scattered prefix checks.

Right now main takes ProgramFolder() and checks startsWith("\\\\") or startsWith("//") before warning that launching from the network is not possible. The form windows are moving common bits into ui/common/windowkit.h: EscapedCaption, OpenHelpFile and the like. The network-path test belongs there too, so I will call IsNetworkPath(folder) and include windowkit.h. The include of ui/main/formfv.h looks unused in this file, so I will drop it. I still need to check that nothing here depends on it indirectly.

IsNetworkPath has to keep exactly the two prefixes, UNC backslashes and doubled forward slashes. Otherwise it widens or narrows which launch locations get blocked. It should not treat a mapped drive letter as a network path, because the message tells users to map a network drive. A test should cover "\\server\share", "//server/share", "C:\dir", a mapped "Z:\" path and an empty string.